The code-page conversion helpers (ANSI to wide, wide to ANSI, their length queries and error helpers) are being moved out of the global namespace into an encoding namespace, alongside similar groupings elsewhere. CStdioFileEx still calls them unqualified, so it no longer builds. It needs to reach the helpers through their new home. Reading and writing lines must behave exactly as they do now.

CStdioFileEx::ReadString converts each raw line to UTF-16 with AnsiToWideBuffer using fileCodePage. WriteUnits converts back with WideToAnsiBuffer when the file is not Unicode, passing replacementChar, and writes the result only if the count is positive. The conversion source now defines these functions as encoding::AnsiToWideBuffer and encoding::WideToAnsiBuffer, so the unqualified calls here stop resolving. I qualify both call sites with encoding:: rather than adding a using-directive. A using-directive would keep the global names alive in this file and work against the point of grouping them. The arguments stay the same, including the kLineBufferSize cast, so behaviour does not change. Only the line wrapping shifts to fit the longer names.

Other callers of these helpers outside this file probably need the same qualification, and I still need to check them. No new test logic is needed. The existing read and write round-trip tests, with BOM handling, CR trimming and replacement characters, should still pass once everything compiles.